Exporting a picture always decodes and re-encodes it, even when the chosen file type matches the picture's stored original. A JPEG photo exported as .jpg therefore loses quality and loses metadata such as comments and camera data. When the extension matches the original's format, the export should write the original file unchanged. Otherwise it should encode the picture as it does today.

Today ExportPicture asks for a file name and always hands the decoded QImage to writePicture, which encodes it anew through a QSaveFile. Any original bytes the picture came from never reach this code. So a JPEG saved back as JPEG is compressed a second time and loses every segment the encoder does not rewrite. I will give ExportPicture an extra originalFile argument. When PictureFile::writableFormatOf(path) is not empty and equals PictureFile::formatOf(originalFile), it writes those bytes unchanged. The write still goes through a QSaveFile, so a failed or short write is cancelled rather than leaving a partial file. An empty original, an unknown extension or a null picture all fall back to encoding. Comparing formats, and not raw extensions, handles .jpg against .JPEG. Callers need to pass the stored original, probably from the view's originalFile().

A test should build a JPEG with an inserted comment segment, load it through encodeOriginal, and export it under four names: photo.jpg, PHOTO.JPEG, photo.png and photo.xyz. The two JPEG names must come out byte-identical to the input. The other two must be encoded anew. In every case exactly one file is written and it still holds the picture.